The "EventCount" broken-reply case for the ND6012 "Supply" module tests two faults: a reply from another module's address, and a stray character put in the reply. The second fault belongs to a different kind of breakage. The case should instead check that a count padded to more digits than an event count has is caught and not read as valid.

Right now the EventCount case for "Supply" at address 3 sends "@03RE". It breaks the reply in two ways. One is FaultKind::OtherAddress, which gives "!0442\r". The other is FaultKind::Inserted at position 3 with "x", which gives "!03x42\r". A character dropped into the middle of the digits probably overlaps what other cases already check. It does not test a count field that is too long. So I am swapping the second fault for FaultKind::Overlong with length 12. The reply it should produce becomes "!03420000000\r": the real count 42 followed by zeros, twelve characters before the carriage return.

I am not using Inserted again with padding, because Overlong says what is actually meant. I still need to check that the simulator builds Overlong with 12 the same way the expected string shows. That probably means padding the body up to that length, counting the terminator. The test should confirm that the reader rejects this padded count instead of taking a leading 42. The OtherAddress half of the case stays as it is. I am also updating the comment so it describes the padding.